The library's headwords are read into a lookup set in two import paths, and the two copies have drifted apart. The Anki row import sizes the set and skips rows with no English word. The word-list import does neither. Both should read headwords the same way, from one place.

Today `importRows` counts the words through `headword_count`, sizes a `HeadwordSet` for that count plus the incoming rows, and fills it from `english IS NOT NULL`. In the word-list file, `stored_headwords` builds an unsized set over every `english`, NULLs included. So the set probably regrows while it loads a large library. How `each_text` treats a NULL there still needs a look. I'll move one `library_headwords(store, room_for_more)` next to `HeadwordSet` in core. It does the count, sizing and NULL-filtered scan. Its header then has to include the store header. `room_for_more` defaults to 0 for the word-list caller, which adds entries through `grow()` as before.

While I'm in the word-list file, both `importWordList` overloads repeat the "level already present" query. I'll fold that into `level_present`, with the same SQL and the same `outcome(true, 0)` early return. Tests should pin down a few things. Row imports still skip headwords already stored, including with an empty library. Word-list imports skip stored headwords and repeats within the list. A level that is already present returns success with count 0 before the file is read.